Every guest-card issue waits for its own disk flush while it holds the door-lock lock, so issues running at once queue behind each other's flushes. Concurrent issues should be able to share a flush, and each stored record must still be on disk before the caller learns the card.

Today IssueGuestCard holds LockDoorlockOperations across the start-time look-up, the room row, the encoder call and AddIssueCardRecord. The store opens in WAL mode but leaves synchronous at its default, which probably makes each commit flush the log itself. That flush happens inside the lock, so every waiting issue pays for every earlier one. Simply switching to synchronous=NORMAL would remove the wait but lose the promise that a reported card is recorded. Instead I keep an fd on the "-wal" file from Open and set NORMAL only when that open succeeds. WaitDurable runs fdatasync on that fd after the lock is released, so callers flushing together share one sync.

The header needs WaitDurable and WalFd_. Close must close the fd. WaitDurable reads the fd under Lock_ and duplicates it there, so a Close in the meantime cannot pull the file away during the sync, and the sync itself runs outside the lock. If the WAL file cannot be opened, WalFd_ stays at -1, commits keep flushing themselves, and WaitDurable returns at once. A failed fdatasync is logged. The caller skips the wait when there is no store or when neither UseNativeDoorlockDb nor SaveDoorlockRecord is set. Tests should check that WaitDurable returns cleanly without a WAL fd and after Close, that records are readable after a reopen, and that concurrent issues do not hold the lock while flushing.